The BM_LeaveTypedLine benchmark may not be measuring what it claims. It sends Tab to the planner window, not to the line editor, so it is unclear whether typed lines are ever committed. Every repetition also reuses the same dates, so later runs write over earlier entries. The benchmark should time real commits and report how many typed lines actually ended up stored.

Right now the benchmark opens a day planner fixed at 2033-01-01. In each iteration it types "Committed line N" into planner->editor() and then times a Tab key sent to the planner itself. If the planner window doesn't route Tab the way the editor does, the timed part may only be moving focus, and no entry gets committed. Because the start date is fixed, a second repetition lands on lines that already hold entries from the first. Those timings differ from fresh writes and can't be compared. The fix is to send Tab to the editor, where it commits the line and opens the next one.

I'll keep a static repetition counter and offset the start date by 20 days per repetition. To avoid doing month and day arithmetic by hand, I'll normalise it through MakeLocalTime and BreakLocalTime at noon, which I expect to roll overflowing days into later months. Whether 20 days is enough spacing depends on how many lines an iteration fills, and that still needs a look. To prove the figure means something, after Destroy and Pump I'll walk ctx.entries with ForEach. I'll count entries whose notes start with "Committed line" and expose the count as the entries_stored counter. That count is cumulative across repetitions, because earlier entries stay in the store. Still, a zero or a shortfall would show right away that commits aren't happening.